When the System settings page is saved, it writes back the whole system block as it was when the page loaded. That undoes changes other windows have made since then. Examples are the temperature-compensation values set in the compensation dialog and the push interval set on the Operation page. Saving should only change the fields the user edited on this page and leave everything else in the block as the controller now holds it. Also, pressing Save before anything was loaded should write nothing and tell the user: "The system settings were not loaded; nothing was saved."

Today SystemActions::save builds the block from the page's current values through take_into_block and writes it. The block comes from whatever the last load read. Any register in the system segment that another window wrote in the meantime gets overwritten with the stale copy. That includes the auto-compensation flag, the compensation temperature and ratio from TcoefActions, and kPushInterval from the Operation page. Nothing stops a save before any load either, so a block of defaults could be written.

I plan to keep a copy of the values as the last load showed them, in a new member loaded_. On save, I first read the block fresh from the controller. Then, in a renamed take_changes_into_block, I overlay only the fields whose value differs from loaded_. Finally I write and store. Comparing per field means structures like GpioConfig need equality, so I'm defaulting operator== there. One option is to lock out other windows, but they're independent and shouldn't have to coordinate. Another is to reload silently before save, but that would throw away the user's edits. A fresh read plus a diff keeps both sides' changes. I also need to reload after the save so that the page, and loaded_, reflect what the controller now has, including the dialog's values. If nothing was loaded, save refuses with the message above and issues no write.

There are edge cases. The fresh read adds one exchange before the block write, so the existing lost-mid-save test now cuts after two exchanges instead of one, and it must still report no response and not store. If the fresh read itself fails, the save should fail and write nothing. A field the user changed and then set back to its loaded value counts as unchanged, which is fine. Multi-register floats and the flag bits need handling so that an untouched bit in kFlags, such as auto-compensation, stays as the controller has it.

The tests should pin three things. First, a save with nothing loaded returns false, shows the message, and leaves the segment unwritten. Second, after a load, the dialog applies auto-compensation off, temperature 30 and ratio 0.25, the push interval is set to 40 behind the page's back, and the user changes the current limit and TEC shutdown. The save must then keep all of the others' values, write the user's two values, and store to EEPROM. Third, after that save, the page shows the dialog's auto-compensation state and a log interval of 4.